The affine transform routines read their four-number matrix in a different order from DisplayTransform. Callers that pass a DisplayTransform-style matrix get the rotation going the wrong way. The routines should read the same {a, b, c, d} layout as DisplayTransform so that matrices can be passed straight through.

Today the header says x' = a x + b y and y' = c x + d y. TransformedExtent, the inverse in TransformImage and the inverse in TransformClipRegion all follow that. DisplayTransform instead keeps a point mapping to (a x + c y, b x + d y). So b and c are swapped between the two conventions, and a rotation built for one turns the other way in the other. I'm making the transform code use DisplayTransform's layout rather than converting at each call site, so every caller can pass the same four numbers.

The inverse swaps its off-diagonal terms to ib = -m[2]/det, ic = -m[1]/det, and the forward corner mapping uses m[2] for y in x and m[1] for x in y. The determinant a d − b c doesn't change. The header comments for the affine transforms section and TransformClipRegion need rewording. Every test and benchmark rotation matrix becomes {cos, sin, −sin, cos}, and the stepped-sampling test's own forward and inverse math has to follow suit. The quarter-turn test should pin down which way a marked pixel moves. Other callers probably still need a look.